Reading from the keyboard alone is not possible in the reader window. One cannot step from ayah to ayah or have the focused ayah recited. Bookmarks can only be added, and there is nowhere to see, annotate, remove, export or import them. Copying a selection that spans several ayahs should give all of them under one reference. The window has no dark theme, and nothing tells users which keys do what. Users who read at length, at night or without a mouse need all of these, and each one has to be covered by window tests.

The reader window tests already open a surah, click, scroll and zoom. They check that the ayah at the top is copied with its reference and bookmarked. Nothing yet covers the keyboard path through a page, the focused ayah, a bookmark being taken off again, or a selection that crosses ayahs. There is also no bookmark list, no theme and no help on keys, so the window has nothing to test there. I am building these features, and I want one test for each user story that drives it the way a user would.

For keyboard reading I send real key presses to the view. A web view usually hands focus to an inner widget, so the helper sends keys to the focusProxy when there is one. I check focus from inside the page by asking which table with an id holds document.activeElement. Ctrl+Down twice should reach ayah 2, Ctrl+Up should go back to 1, and Ctrl+Down should return to 2. Enter should then give the player a file ending in 001002.mp3. That goes through the bridge's reciteRequested signal. The handler only recites when PageHasAyahTable says the id is an ayah, so it behaves like the right-click path. Triggering MnuBookmarkAyah twice should leave exactly one bookmark, for ayah 2, and then none, which makes Ctrl+D a toggle. A range set in script from ayah 2 into ayah 4 should copy as text ending in "— Al-Fatihah 1:2-4", with two blank lines separating the three ayahs.

The bookmark list is a modal dialog, and exec would block the test. The window therefore emits bookmarksShown with the dialog, and the test does its work in a zero-delay timer. In that callback I check several things. Rows come in Quran order, 2:255 before 18:10, even though they were added the other way round. The Surah column ends with the surah name, and the Beginning column starts with the Uthmani alef wasla. A note typed into a cell is saved. I also export, remove the first row, and import the file back. A file naming ayah 2:999 must be refused and add no rows. Enter on 18:10 closes the dialog, and the test then waits for the table with id 2150 to reach the top of the main view.

For the dark theme I prefer a class on the page root with a CSS invert filter over rewriting the generated page files. That keeps Main.htm byte for byte the same as a light page, and the test checks this. It also confirms that a page loaded after the switch comes up dark, and that the Control view turns dark too. The window palette must go below a lightness of 100 for dark and above 150 for light, and the option is stored as "theme" = "dark". MainWindow keeps the desktop palette so that it can return to the light theme. It also judges whether the desktop is itself dark by comparing window and text lightness.

The shortcuts dialog is built from the menu actions, leaving out any without a shortcut and removing ampersands and trailing dots from their labels. It then adds the keys that have no menu command, such as Enter, Space and Esc. Another signal, shortcutsShown, lets the test read the rows and accept the dialog.

Beyond the test, mainwindow needs the includes, the dark palette, the theme action group and the recite connection. The two dialogs also have to expose table(), exportTo, importFrom and removeChosen for the tests. Timing is the main risk, so every wait on the page uses waitUntil or waitHandled rather than a fixed sleep.